Writing a document to the repeater sends the data without first showing the user what will change, so a wrong file or a stray edit reaches the radio unnoticed. Before a write goes out, the user should see the list of changes, taken from what the repeater holds right now compared with what is about to be written. The user should then confirm or decline. Declining must write nothing and leave the repeater as it was. The list should appear only after the product checks pass, and at most once per write.

Today a write reads the repeater and keeps a backup of what it held. After the product checks it goes straight on to sending the mode's range, block by block with checksums, and then the end mark. Nothing in that path stops to show the user how the outgoing image differs from the radio's, and the user has no chance to back out. The place to ask is after the radio's image is read and the product checks pass, and before the write command goes out. At that point both the held image and the image after the write are known, and nothing has been sent yet.

I'll give the link's events interface one more confirmation call that receives the held image and the one to be written. Putting the prompt in the GUI or the CLI instead would mean each of them would need its own read of the repeater first. The CLI's terminal events can then list the changes, and a dry run can decline on purpose. Declining returns kLinkCancelled. It must not raise an error message and must not leave Cancel disabled, because no write phase started.

The test events record the number of confirmations, the held and written images, and a `write` answer. In the full write test I check that the prompt came exactly once, that `held` equals the radio's prior image, and that `written` equals what the radio ends up holding. In the product mismatch cases the prompt count is 1 only when the result is kLinkOk, and 0 otherwise. A new sim test declines and checks for kLinkCancelled, no messages, no blocks written, no end mark, and an unchanged radio image.